The main form builds the learner's records but does little with them. It builds the review list, the reading-note date picker and memo, and the learning list. Yet there is no way to add or remove a word from the learning list, play through the learning or review lists, step through reading notes by date and save them, or search and compare words on the Find page. Double-clicking an item in a word list does nothing. The learning list, review list, reading notes and Find page should work end to end, so learners can track and revisit what they study.

Right now the lower pane builds the narrow review panel inline. Near the right edge of BuildLowerPane it sets up the reading-note panel with a date editor and memo, the "Words to review" combo and the review list box. Nothing on the form handles these widgets beyond creating them. The form header declares RefreshLearningLists() as a private helper that takes no arguments, next to AddCurrentWordToLearningList. There are no members for the play and stop buttons of the lists, the add and remove word buttons, the date-range radio buttons, or the "say the word" menu. TWordsListBox only reports single picks through itemClicked, so nothing can respond to a double-click.

I want the learner's records to sit in their own section of the header, with their handlers in separate source files for learning, find and records layout, so the already large form stays navigable. The header gains the widget pointers for those controls and one slot-like method per user action. It also gains a few private helpers: BuildReviewPanel, AddLearningStatusControls, ConnectLearnerRecords and StartLearnerRecords. BuildLowerPane then just calls BuildReviewPanel(lower), and BuildToolbar calls AddLearningStatusControls(bar) right after the script button. PlayWord calls UpdateLearningStatus() once the current word label is set, so the status follows whichever word is playing.

Refreshing the lists, adding a word, searching and saying a word can touch the disk and may take time, so I run them on a BackgroundQueue owned through records_jobs_. RefreshLearningLists, m_sb_add_the_wordClick, OnSearchWordsClick and m_sb_say_the_wordClick each take an optional std::function<void()> continuation. That lets a caller chain follow-up work without blocking the UI. It is also why the old private no-argument RefreshLearningLists declaration goes away in favour of the public one with a defaulted parameter, and why <functional> is now needed. WaitForLearnerRecords exists so tests and shutdown can wait until the lists are listed and their follow-ups have finished. Reading notes live in a ReadingNoteBook member, which needs records/reading_notes.h. Forward declarations of QMenu, QRadioButton and BackgroundQueue keep the header light.

Key handling on the lists returns a bool meaning "used", so the list's own handling can fall back otherwise. The digit keys stay reachable for the mistakes editor through OnLearnerListDigitKey. TWordsListBox gets an itemDoubleClicked signal through mouseDoubleClickEvent; the first click has already selected the item, so the double-click only acts on it. It also gets Ctrl/Shift multiple selection through ExtendSelection, which delete-selected and compare-words depend on.

Edge cases I need to watch:
- Stepping to the previous or next date from a date that has no note.
- Leaving the memo with unsaved text, which m_memo_readingExit should save.
- Adding a word that is already in the list, which AddWordFileToLearningList reports through its bool.
- A refresh that is still running when another is requested, or when the form closes.
- The download tip flag, which starts true and is exposed read-only.

Tests should pin down several behaviours. Adding a word, then waiting on WaitForLearnerRecords, leaves it listed exactly once. Removing it takes it out. A note saved for one date comes back after moving to another date and returning. A double-click emits itemDoubleClicked with the right index. Shift+click selects a contiguous range, and Ctrl+click toggles a single item. Playing a word updates the learning status.